Today the user-interface message queue only knows windows that are plain CWnd objects. A handle names a live object, and the queue hands each message to that object's WindowProc. That cannot express real toolkit windows, which may have no object attached, sit under a parent with a control id, and own a system menu. The queue also has no timers, no synchronous SendMessage and no IsWindow. We want the queue to track real windows and their children, deliver WM_TIMER on the platform clock, and wake the toolkit's event loop when work arrives, so that ported dialogs and controls run unchanged.

Right now the queue keeps an unordered map from handle value to CWnd*. RegisterWindow hands out values from nextWindow in steps of two, UnregisterWindow forgets the entry, and WindowFromHandle looks it up. PumpPostedMessages dispatches whatever has been posted, and WaitForPostedMessage blocks on a condition variable. That model assumes every handle is an object we created ourselves. With Qt widgets behind real windows, a handle can name a window that has a backend but no CWnd. It can have a parent and an id that GetDlgItem-style code looks up, and code may want a temporary wrapper for it the way MFC's FromHandle does.

I could keep a second table just for toolkit windows, but then there are two handle spaces and two locks, and children could not be found uniformly. Instead I'll widen each map entry to hold the attached object, the backend, the parent key, the id, an owned wrapper and a system menu. RegisterWindow and the new toolkit-window path then share one insertion routine and one counter. Dispatch prefers the attached object and otherwise falls back to the window's own procedure, which is the backend's class behaviour. Timers live in the same structure, keyed by window and timer id, so setting the same id again replaces the old one. Each timer's due time comes from ActiveClock().NowMs(). Tests can probably drive that clock rather than sleep. When a timer fires I move its due time to now plus its interval, so a stalled pump doesn't unleash a burst of catch-up ticks.

Edge cases need care. Unregistering a window has to take its children too, walking down repeatedly, along with their timers and wrappers. I want the wrappers destroyed after the mutex is released, since a CWnd destructor may call back into the queue. For the same reason the wake hook is copied under the lock and called outside it. The hook may be called from any thread, so the Qt side must only post a wake to its loop. Messages for a window that is gone by pump time are still dropped. Timers run after the posted messages in each pump. The Qt backend, the handle-to-widget property and the window-messages constants all have to be added alongside this.

Tests should pin down several things: WM_TIMER does not arrive before its due time and does arrive after advancing the clock; posted messages come before timers in one pump; KillWindowTimer reports false for an unknown timer; unregistering a parent makes IsWindow false for its children and stops their timers; ChildById finds a child by id; and the wake hook runs both on a post and on setting a timer.